Dragging a large group of joined pieces gets sluggish. Today every mouse move redraws the whole held group from scratch: it copies the scene into the back buffer, draws every shadow and then every piece, and copies the result to the window. Work is done in bands of rows to stay in the cache, but the cost still grows with the number of pieces on every step. Dragging should stay smooth however big the group is. What is shown must stay pixel for pixel the same as now, including when the group hangs past the board or window edges or changes while held.

ShowLifted currently does everything on each drag step. For the rectangle r it copies SceneDC into BackDC, draws each group member's shadow and then each piece with the row-band routine over kBandRows-high strips, and pushes each band to the window. This works, but the cost grows with the number of pieces in DragGroup, and none of that drawing changes between steps unless the group itself changes. So the group should be drawn once, when it is lifted, into a layer kept in BoardState (b.Lifted). Each step then lays that layer over the scene straight into the window, at the grabbed piece's current top-left.

A plain cached bitmap with a blit does not work here. Piece drawing does not just overwrite pixels: shadows and some pieces OR colour into what is already there. The layer therefore has to know, per pixel, whether to set, OR, or leave the pixel. To find out, I draw the group once over black and once over white and compare the two. A pixel with the same colour in both was set. A pixel that is white over white was ORed, or left alone if it is also black over black. Anything else means the drawing cannot be expressed as a layer, and for that case I keep the old banded path. I also keep it when there is no piece image or scratch bitmap, or when the layer would be too big.

The layer can go stale while it is held. A piece can be turned, moved within the group, or the piece image can change. So ShowLifted remakes the layer whenever Matches fails, and it only uses the layer when Usable says so. GrabAndLift makes a fresh layer before its first show. FormMouseUp drops the layer before DropGroup, so nothing left over leaks into the next grab. Show has to clip r to both the scene and the window surfaces, because the group can hang past every edge. Before showing, I call FitWindowSurface, and I report only r intersected with the window bounds to WindowUpdated.

Tests should compare the window against the reference lifted view in a few cases. One drags a pair past each edge of the board and window and checks the board is intact after release. Others check the view is still correct after a piece is turned mid-drag, after a piece is shifted within the group, and with a piece whose mask shows off its outline.